When the spot document cannot be written, the store keeps the whole state in a fresh journal at each fold. Today that fold waits just as long as the normal one: until the journal reaches the fold size or the size of the last document, whichever is larger. With a small table this means megabytes of changes, and the older journals waiting for a document that never comes stay on the disk all that time. While saving fails, a fold should come once the changes are a few times the size of the whole state. Journals left waiting when a save fails should go right away.

Right now `service` asks for a journal fold once `journalBytes_` reaches `std::max(foldBytes_, documentBytes_)`, whether or not the document can be written. When it cannot, `foldWhole` writes the whole state into a new journal, and the journals before it go. Because the threshold is the same as for a normal fold, a small whole state is followed by up to `kFoldBytes` of changes before the next fold. Journals listed in `obsolete_` also stay around until that threshold is reached, even though the failed save means nothing will replace them soon. The trigger is tied to the document's cost, but in this state the thing that has to be paid for is the whole state in the journal.

So I'll treat the held case, `saving_ && !handed_`, on its own. There the threshold becomes four times the last whole state, kept in a new `wholeBytes_` that `foldWhole` sets. It has a floor of `kJournalRoom / 4`, which the header describes as at least 512 KiB, and a cap of `foldBytes_`, so a held fold never waits longer than a normal one. The floor also covers the start, when `wholeBytes_` is still zero. I'll put the rule in one helper, `wholeFoldBytes`, so the failure log in `foldWhole` reports the same figure the trigger uses instead of the old max. I'm not lowering the normal threshold: when the document can be written, a fold still has to pay for a full document.

For the waiting journals, `noteOutcomes` sets a `foldNow_` flag on a failed outcome when `obsolete_` is not empty. In the held case, `service` then folds without waiting for the byte threshold, and `foldWhole` clears the flag so it fires only once per failure. The usual guards still apply: not `making_`, past `makeRetryAtMs_`, nothing handed, nothing settling. Tests should use a writer that always fails and check four things. A held fold comes at the floor, at four times the whole state or at the 4 MiB cap. A failure that leaves obsolete journals folds on the next service and deletes them. No second fold follows until bytes build up again. The threshold is unchanged when saves work.